When I edit a bit row of a bus that is shown with its bits (Add Pulse, Add State, Edit Edge) and then undo, a measure that ends on the bus is saved in the wrong place. It keeps the position of the bus transition as it stood while the step ran, not where the bus ends up once it has followed its bits or been given back. The two differ whenever the bit row has its own rise and fall times. After Undo the file should save exactly as before the edit and the document should not show as modified.

Today the steps that change a row's records in place all finish the same way. This covers PerformAddState, PerformDelState, PerformAddPulse, their undos, PerformEditRecord, UndoEditRecord and the non-restored path of UndoEdgeTime. Each one calls doc.Views().SelectWaveformInViews(w, false, false) and returns Outcome::kDone. That tells the views about the change in the middle of the step. A shown bus, though, is only brought into line with its bit rows, or given back whole after an undo (the EditAction::shownBuses mechanism), once the step ends. So whatever the views or the relationship layout work out at that moment probably still sees the bus as it was. A measure attached to the bus gets placed against a transition that is about to move.

The mismatch only shows when the bus made from its bits actually lands somewhere different. A bit row with non-zero risingMin/Max and fallingMin/Max gives the bus its own edge times, so the transition the measure names moves. With zero rise and fall times the old and new positions probably coincide, which is likely why this went unnoticed.

One fix the code suggests is to keep calling SelectWaveformInViews and add an explicit redraw afterwards. A redraw asked for inside the step still paints the bus before it has followed its bits, so that only moves the problem. I'd rather these steps say "I changed a row" and let the existing end-of-step path tell the views. That path already runs after the shown buses are settled. I'll add a small shared helper in the actions support code, RowEdited(doc). It lays out as before a redraw with doc.Layout().RecalcLayout(0) and returns Outcome::kRedraw, so the change set is reported once the step is done. Every in-place row step then ends with return RowEdited(doc). The separate select-and-kDone endings go away, and with them the diagram_views include in those two action files. The early kRedraw returns for restored or grid-changed cases stay as they are.

Edge cases: PerformEditRecord still rebuilds edge labels only for a bus that is not a bit row, and UpdateBusRows still runs before the helper. UndoEditRecord's early return when the row is missing keeps kDone. Switching these steps from kDone to kRedraw costs a fuller refresh per edit. That seems acceptable for correctness, but I should check that nothing relied on the row being selected in the views afterwards.

The test should pin the symptom down directly. I'll add a measure M2 from "a" edge 1 to "d" edge 3 on a diagram where bus d is shown with its bits. I'll give bit row d_0 rise and fall times of 1 ns, invalidate all views and save the original. Then, for Add Pulse, Add State and an Edit Edge that widens uncertainty on edge 2, I'll check the undo text, undo, and require that WouldSave() is byte-identical to the original and that the document is not starred. SCOPED_TRACE per case keeps failures readable. The test needs diagram_views.h for InvalidateAllViews.

While I'm in the row-removal tests, I also want coverage for a ruler whose span ends on SCLK standing directly under SCLK. Cutting SCLK, deleting it, and deleting it together with OE should take the ruler along and bring it back under SCLK on undo. A new optional rulerUnder field on the case moves @&-Ruler1 under the named row first and asserts that it sits right after it, before the original file is saved.